The verification report code is not laid out the way our formatter would lay it out. Some initializer lists are packed two pairs to a row and padded into columns. Some calls and brace lists are wrapped by hand. Some short functions span several lines. As a result, running the formatter produces unrelated churn in these files, and that noise buries real edits in review. I want these sources brought into the formatter's canonical layout, with no change in behaviour.

In the installation sheet writer, the facts array pairs labels such as "Версия", "Коммит" and "SQLite" with values. It puts two pairs on one line and pads them into columns, while the longer entries sit one per line. In writeCases, the kHeads array of eight column titles is aligned with extra spaces after "Пример" and "LRE". The formatter, probably clang-format with our config, wants one element per line in facts once that braced list does not fit on a single line. It also wants tighter column padding in kHeads. The other touched files have the same drift. A format call in ReportText is split although it fits in the column limit. The test helper write spans three lines. The test rows and the figure helper's return list are packed onto lines. The figure<R> calls in addGrr are wrapped by hand.

I am reformatting exactly as the tool would, rather than hand-tuning a layout I like better, so that a later format pass is a no-op. Nothing semantic moves. Element order in facts and kHeads stays the same, so sheet rows and the 8-column header loop are unaffected. String literals and every argument passed to figure stay the same too. No new test is needed. The existing verification and installation tests should pass unchanged, and a format check in CI would be the thing to pin this down.